The transport copies a block that has no sealed file of its own into a fresh sealed memory file using a private helper. Other code, such as container streams that now hand large data over as sealed files, needs the same thing. Creating and sealing these files should live in one shared place so every caller produces files the transport and host accept.

Today, when SendRecord meets a block without a sealed file, it calls the local StageBlock. That function creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the block with WriteAll, and adds kRequiredSeals plus F_SEAL_SEAL. If any step fails it returns an invalid fd, and SendRecord turns that into err::kSendNoBuffer. A block that already has a sealed file is passed as that descriptor. The container-stream code now builds and maps sealed memory files too, so a transport-only copy of the recipe would drift. I will delete StageBlock and call MakeSealedMemoryFile from base/sealed_memory_file.h with a span of the block's bytes. The failure handling stays as it is: an invalid fd still yields kSendNoBuffer.

kRequiredSeals stays in this file because other code probably uses it to check the seals on received files. I still need to confirm that the shared helper applies at least those seals and F_SEAL_SEAL, or the receiving side may reject what we send. The empty block case also needs a look. A test should pin down two cases. A whole block mapped from a sealed file reaches the host as the same inode. A borrowed view of the same bytes reaches it as a new file with identical contents.